The two "never falls silent" tests, one for Modbus ASCII transactions and one for modem dialogue, each build an identical 4096-byte noise table of high-bit bytes and pass it into ChatteringPeer. The copies can drift apart, and every caller has to know which bytes are safe. The peer should own the noise itself. Callers should only give it an answerer, and the noise should still never contain an answer letter or a ':'.

Right now the ASCII transaction test has noColons() and the modem test has highNoise(). Both fill 4096 bytes with 0x80 | (i & 0x3F), and both hand the array to the ChatteringPeer constructor. The constructor's comment only says that `noise` never holds a byte of any answer. Every caller has to keep that promise, and both already keep it the same way. The parameter is therefore pure duplication. I could share one helper between the tests and keep the parameter, but there is no caller that wants different noise. Setting a byte's high bit rules out every ASCII letter and ':', which is exactly the promise both tests rely on. So I am moving the generator into the peer's source as an anonymous-namespace highBitNoise(), initialising m_noise from it, and dropping the array parameter.

The header comment has to say what the noise is now: high-bit bytes, so never a modem answer letter and never the ':' that starts an ASCII frame. Both tests' construction calls lose the argument. The ASCII test's comment no longer needs to mention ':' specifically. The tests themselves should behave exactly as before, because the bytes fed in are identical.